The test where the instrument disconnects while the firmware-update confirmation question is still open is flaky. Its wait for the reader thread to stop runs out after a fixed short limit and never checks whether the thread actually stopped. The Yes answer may then be given while the instrument is still connected, so the test can pass or fail for the wrong reason. It should reliably exercise the case where the answer comes after the departure.

Right now the presenter's Question override sends "depart" to the simulator. It then spins on QTest::qWait with an QElapsedTimer until HasReaderThread() is false or 5000 ms have passed, and returns true either way. If the reader thread is slow to tear down, say on a loaded machine, the loop just times out silently. The Yes then goes through while the connection is still up, and the later assertions test a different situation than the one the test names. The 5000 ms limit on the simulator process reaching NotRunning is tight for the same reason.

I'll swap the hand-written loop for QTest::qWaitFor with a 60000 ms limit, matching the SessionIdle timeout the test already uses. I'll store its result in a `gone` flag on the presenter. Because Question can't fail the test itself, I'll check presenter.gone in the test body after SessionIdle, so an early Yes is reported plainly. I'll also raise the process-exit QTRY timeout to 30000. The remaining checks stay as they are: no reader thread, exactly the connection-failed notice, and no "enter update" log entries.